When another program changes the sensor while the property sheet is open, the sheet never finds out. It keeps showing the settings it read at the start, and Apply or OK quietly overwrites the other program's changes. Wanted: a sheet with no pending edits picks up the new state by itself. When there are pending edits, Apply or OK asks first whether to overwrite the other program's change or to read the sensor again.

Today the sheet reads the edited sensor once, through RefreshFromDevice when it starts or when the user picks a sensor. After that it only writes. OnApplyClicked and AcceptNow go straight into a DeviceOperation and ApplyAllPages, so nothing checks whether another program changed the device since the last read. I'll give the sheet a watcher object that owns a callback into OnChangedElsewhere. It only fires when busyGuard_ is idle, startUpPending_ is false and editedPath_ is not empty. With modifiedPages_ empty, the sheet reads the sensor again and sends PageCommand::Refresh to the pages. With pending edits it leaves them alone and does not interrupt the user.

The check goes at the start of Apply and OK, in ConfirmWriteOverOtherChanges. It runs before the DeviceOperation, so the question is asked before the sheet holds the sensor and no other program waits on the user. It skips the question when no sensor is being edited, nothing is modified, or DevChangedElsewhere reports no change. The question box needs new Overwrite and Read Again answers, with Cancel as the default. That means the Qt question box must handle custom buttons and no longer map only to standard buttons. Tests should pin down four things: Apply with no outside change asks nothing; an outside change plus edits asks the question; Read Again refreshes and writes nothing; Cancel leaves both the edits and the sensor unchanged.